Archiving many small files is slower than it needs to be: each file costs separate system calls for its attributes, opening it, its DOS time and its size. One open should gather all of these. Missing names, directories, unreadable files and injected faults must still behave as they do now.

Today the archiver calls GetAttributes, opens the file with 'r', then calls GetPackedFileTime and Size, each as its own system call. The per-system layers can get all of these at once. On POSIX that means open plus fstat, and on Windows the attributes come first because opening a directory fails. This portable wrapper has to put that behind the same rules the other calls follow. It clears the facts, rejects a null name and runs the fault seam. An open fault counts as kOpen. Once the file is open, a kSize fault leaves size at -1. Calling the four old functions from the wrapper would keep the behaviour but save nothing, so I go to sys::OpenToRead directly.

The awkward case is failure. On POSIX the open comes before any stat, so a missing or unreadable name comes back with kNoAttributes. An injected open fault does too. In that case only, I call GetAttributes so the caller can still tell missing from directory from unreadable. On any failure I also force time_ok to false and size to -1. Callers also need a File constructor that takes a Handle, and OpenItem replaces the duplicated look-ahead code. Tests should cover:
- a null name
- a missing name giving kNoAttributes
- a directory giving kBadHandle with the directory bit set
- an injected kOpen on an existing file still reporting its attributes
- an injected kSize giving an open handle with size -1.